When a download of a KOF file received as "Other" breaks off right after the blank its line begins with, the next download does not treat its first line as the rest of a cut line. That rest should be recognised and kept, marked, in the stored target.

In ReceiveData, m_cutBefore is cleared when any data arrived and set again only when outcome.cutLine is found. A partial line holding just a blank is probably not reported as a cut line, so no cut is remembered. The next download then takes the rest of the KOF line as fresh data. I also want to mark a cut when the received buffer's current line still holds bytes. I check currentLineStart and currentLineLength, but I don't count trailing Ctrl-Z bytes, which only end the data and are no line. TrailingCtrlZ from LineEnds.h gives that count. Widening what cutLine reports would also change what the user is told about the cut, so I leave that alone.

In the test, a row cuts a KOF line after its leading blank, with the rest waiting as the port opens. Because the cut is blank, no message naming it is expected. Every kind that is not converted must keep the marked rest in the target.